Saving the general options writes the options, icon, delay, job and log folder settings to the CRVL section of the settings file, but not the chosen log format. The format is probably lost on restart. It should be saved alongside the other general options so it persists.

Today, storing the general options updates `state.logFormat` in memory; the test already checks it equals 3. The file written to `s.ini`, though, holds only Opt, IconMn, Delay, Job and Log under `[CRVL]`, so nothing records the format. I plan to write it from the same save path as an `ExpMode` entry after Log, as a plain decimal value. I still need to check which key name the loading code reads, so that the value round-trips. Folding the format into the `Opt` bitmask would be the wrong fix. That mask carries `appOptions`, and the test pins how its other bits are kept, so mixing the format in would blur the two.

The test compares the whole file text, so key order and the CRLF endings matter. The expected string should end with `ExpMode=3` after the Log line. The later steps of this test change `startWithWindows` and `iconsInMenu`. Any exact-content expectations there probably need the new line too, so I'll go through them.